The settings screens are exposed under terse upper-case names: SET_PRIN, CONFIG, FECHA, FHORA, CLAV_GER, CLAV_SUP, CAMB_CLA, NOMB_LIS, ACCIONES, DLISTAS and INDAGAR. From a name alone, a reader of the registry or of a test cannot tell what a screen does. These entry points should get descriptive, readable names that say what each screen does, in the same style as the rest of the C++ code. This makes the menu registry and the tests self-explanatory. Behaviour, menu codes and on-screen text must stay exactly as they are.

Today the settings namespace declares its screen entry points with short upper-case names. One example is `void SET_PRIN(shell::Session& s)`, which opens the IMPRESOR model table in shared mode and runs the printer set-up window. `registerSettings` maps each `dictionary::MenuCode` to one of these functions: kColours to CONFIG, kPrinter to SET_PRIN, kUnblockDraw to DLISTAS, and so on. The tests call the functions directly through `f.run(...)`. These names are opaque. Some are Spanish abbreviations and others are generic words like CONFIG, and none of them follows the camelCase verb style used elsewhere, such as `savePrinterSettings` and `shell::loadColours`.

I want each function renamed after what it does. SET_PRIN becomes `setUpPrinter`, CONFIG becomes `editColours`, FECHA and FHORA become `setClockDate` and `setClockTime`, the password screens become `changeManagerPassword`, `changeSupervisorPassword` and `changeAccessPassword`, NOMB_LIS becomes `editListHeaders`, ACCIONES becomes `printActivityLog`, DLISTAS becomes `unblockDraw`, and INDAGAR becomes `browseTable`. I am deliberately not renaming the MenuCode enumerators or anything the user sees. The window titles "Instalar Impresora", "Configurar colores" and "Desbloquear Sorteo", the file names like IMPRESOR.1, and the field names like INIT_IMP all stay as they are. Those are data and user-facing text, not code identifiers.

I considered keeping the old names as aliases alongside the new ones. That would leave two spellings for every screen and keep the confusion going. Since all callers live in this project, I would rather rename outright and let the compiler flag every use I miss. The registry is the single place that ties menu codes to functions, so after the rename it reads as a table of intent.

The rename has to reach every declaration, definition, the registry, and each test that calls a screen. That includes the printer set-up tests, the list-header tests, the unblock-draw tests, and the shared-settings tests. The shared-settings tests pass a function to `OtherTerminal` as well as to `f.run`, so both uses need updating. Other call sites probably exist, such as the date, time, password, activity-log and browse tests, or code that calls a screen directly rather than through the registry. A project-wide search for each old name will settle that.

The edge case to watch is a name clash. `unblockDraw` is now a function name, and the test file already has a suite called `UnblockDraw`. Those live in different scopes and differ in case, so there should be no conflict, but I'll confirm it builds. I also need to make sure none of the new names collides with an existing helper in the settings namespace.

No behaviour changes, so the existing tests are the specification. Every assertion about return values, screen text, tones and stored records should pass unchanged with only the called name swapped. That pins down that the rename is purely cosmetic: the first visit still writes IMPRESOR.1 with the defaults, choosing a model still copies and saves its values, and the shared table still opens at two terminals.